When DBX messages are extracted, their text goes through a round trip: the stored bytes are widened to UTF-16 characters and then narrowed back to ANSI before the message is written. The written message should carry exactly the bytes stored in the DBX file, with nothing altered along the way.

Right now XtractDBX calls GetMessageText, gets back a BSTR that the reader built with Utf16FromAnsi, and fills job.text with AnsiFromUtf16. Any byte that does not survive that round trip in the current code page reaches the output changed. The reader holds the raw body as a std::string from JoinedText, so the conversion is pointless. I'm keeping the COM-style interface, so I'll add a byte-returning member after GetReceivedDate rather than changing GetMessageText. That keeps the existing vtable order. The bytes go into a BSTR through SysAllocStringByteLen, and I read them back with SysStringByteLen.

Here I assign job.text directly from text.get() with the byte length, which also keeps embedded zeros. Error handling and pipeline.Finish() stay as they are. Both reader methods share the index and body checks, so a bad index still fails. The test should check that the bytes match the old converted text for plain input, and that an out-of-range index fails.